On the app search screen, the bar button keeps searching even after apps have been found, so the user has no way to leave the screen from there. Once results are listed, that button should take the user out of the screen. When the search returns an error object instead of apps, the button should stay "搜索" and keep searching. The search must still send the typed name form-encoded exactly as typed, including `&`, `=`, spaces and Chinese characters.

Today the fixture's `search` helper scripts the seek answer, sets `searchText`, and then fires `cancelbutton` with TouchUpInside to run the search. That only works because the button always searches. Once the button leaves after apps are found, a second `search` call in a test would dismiss the screen rather than send another request. So the helper should call the screen's search handler, `cancelMessage`, directly. That ties the helper to searching itself, whatever the button happens to mean at that moment. I will add a short comment saying why the helper no longer taps.

The error-object test is the one that has to prove the button still searches when nothing was found. So it taps `cancelbutton` itself instead of going through the helper, both for the first search and for the retry. It checks that `NuView` shows, `AppTableView` is hidden, the title stays "搜索", no HUD or alert is left up, and a second tap raises the `kPlaySeek` request count to 2. Going through the helper there would no longer exercise the button at all.

For the encoding test I want tighter checks than a prefix on request 1. I expect three `kPlaySeek` requests in that test and assert the count first, so indexing cannot run past the end. Request 0 is probably the screen's initial empty search, and its body should start with `name=&timestamp=`. In request 1, the first parsed field should be exactly name = "A&B=C 校园". The raw body should start with `name=A%26B%3DC` and contain the UTF-8 percent-encoding of 校园. The button code itself is in other files and still needs updating: set its title and action based on whether apps were found.